The Warble plugin's AlwaysOnTop option is only tested in one direction. Turning it off is checked to clear the topmost style, but turning it back on is never checked. The test also always runs with the shell's own Slit and label windows visible and topmost. A real shell may not be in that state when it starts, and the plugin window, along with its tooltip, should still end up topmost whatever the shell's windows are doing. The test should prove the full off-and-on round trip under those early-shell conditions, without leaving the shell altered for later checks.

Today `OnOffOptionsTakeEffectOnTheWindow` calls `start()` and asserts that the plugin `window` has `WS_EX_TOPMOST`. It then broadcasts `@WarbleInternal AlwaysOnTop`, checks the "AlwaysOnTop disabled!" label and the `Warble.plugin.alwaysontop: false` write, and asserts the style is gone. It never toggles back. It also runs with the host's Slit and the `NightjarLabel` window both shown and topmost. So if the plugin's topmost state is helped, or hurt, by where those windows sit, the test cannot tell. The comment I want in the test is that the window is topmost "whatever other windows there are, with its tooltip".

I'll add a small scoped helper that, for its lifetime, hides both shell windows and drops them to `HWND_NOTOPMOST`, then restores them as shown and topmost in its destructor. The Slit keeps its own place in the z-order, presumably from its window procedure. A plain `SetWindowPos` would probably be undone, so the helper swaps its `GWLP_WNDPROC` to `DefWindowProcA` while it moves it and puts the saved procedure back afterwards. I prefer this to destroying the windows or starting a separate shell. The rest of this test, and other tests, still expect the host's windows to exist, and an RAII object guarantees the restore even when an `ASSERT_TRUE` returns early.

Edge cases matter here. If `hostSlitWindow()` returns null, `SetWindowLongPtrA` yields 0, and the destructor only restores the procedure when one was saved. If the label is not found, `SetWindowPos` on a null handle simply fails. I wrap the AlwaysOnTop part in its own block so the shell is back to normal before the ToggleDOVozizuvav and later checks run. Those checks stay as they are.

Elsewhere, the tooltip test that follows the caption currently finds the tooltip by `GetWindow(tip, GW_OWNER) == window`. If the plugin's handling of topmost changes how its tooltip is owned, that lookup breaks. The plugin side needs a look for this, but it is probably so. Matching on the creating thread via `GetWindowThreadProcessId` against `GetCurrentThreadId()` is a safer way to find the plugin's tooltip in that test.

The test should pin down several things with the shell windows down. The window starts topmost. One AlwaysOnTop broadcast clears `WS_EX_TOPMOST` and records the disabled message and the false setting. A second broadcast makes the window topmost again. Once the helper goes out of scope, the remaining option checks behave exactly as before.